The tunnel entry point and the helper's normal start path launch the core in two separate ways. The tunnel path does its own account lookup, working-directory change and exec. When that exec fails, the report says little more than an errno string. The two paths can also drift apart in what the core ends up running as, what it is named, and which environment it sees. The tunnel should start the core for a user exactly as the helper does, under that user's account. It should also give a clear report on stderr when the launch fails.

Today `run` validates the user name and looks the user up with `getpwnam`. It keeps only `pw_uid`. It reads the config for that uid and fills in the environment. Then it `chdir`s to the profile's directory and builds argv and envp by hand, with argv[0] "palvex". Finally it calls `fexecve` on the staged core's fd. If `fexecve` returns, the code refuses with `strerror(errno)`. Nothing there switches identity, and the core's process name is left to however `fexecve` happens to set it. I expect the name follows the fd path rather than "palvex", but I still need to check that. `CoreRunner` is moving to a shared launcher that looks up a full account and reports child-side failures. Keeping a second, hand-rolled exec here would leave the tunnel behaving differently.

So I use the shared `CoreLaunch` pieces. I resolve the user with `accountNamed`, which gives an `Account` carrying the uid the config check needs. I build a `Plan` from the account, the core fd, the arguments "run" plus the profile path, the environment, and the profile's directory. I call `exec()`. Only a failure comes back, so I pass it to `reportFailure` on stderr with a "tunnel:" prefix and return 1. The working directory moves into the plan, so a failed `chdir` is no longer its own refusal. It becomes one of the plan's failures. I keep the name check and the "no such user" refusal as they are.

The tests should pin down a few things. The started core should run as the requesting user. Its `/proc/<pid>/comm` should read "palvex". The status `privileged` field should follow CAP_NET_ADMIN rather than the uid. The old test where a root core acts for the profile owner no longer fits, because the core now runs as the owner itself. Test helpers are needed that run a process as another uid and hand a directory tree to that uid.